talvenctl has no unattended way to do what the DLOG window's automatic mode does. That mode downloads every channel whose automatic-download period has passed and writes its records to the channel's download file. Anyone who wants scheduled data collection on a headless machine has to script one `dlog get` call per channel and track the timing themselves. I want a `collect NETWORK` command that works through a whole network configuration. It should either make one pass or keep running until it is signalled to stop. While it runs, messages arriving from several instrument threads at once must still come out readable on standard error.

Right now RunTalvenctl builds a StderrPrompt that writes each MessageBox text straight to the `err` stream and then returns the default answer. The dispatcher knows config, dlog, seq and levels, but has nothing that walks a network and downloads the due channels. That was fine while every command talked to a single instrument on the calling thread. Collect will work several instruments in parallel, and a background thread will announce the stop. So messages can come from any thread, and writing them straight to a shared ostream would interleave them.

I'll put a Console in front of standard error and construct it from `err` together with the terminal flag and width. That needs a new ErrorStream parameter on RunTalvenctl, so the caller has to change to pass it in. It's probably the program's main, which should say whether stderr is a terminal and how wide it is; that still needs a look. ScopedConsole installs the console for the length of the run, so code deep in the command layer can reach it without threading it through every signature. StderrPrompt then routes through `console_.Message` rather than holding its own stream reference. Making the prompt own a mutex would have been the other option, but that still leaves other writers, such as the stop notice and transfer status texts, racing on the same stream. One owner for stderr handles all of them.

The rest of the wiring is small. Include CollectCommand.h and Console.h, add a `collect NETWORK [--once]` line to kUsage, and dispatch "collect" to CollectCommand with the rest of the arguments, `out` and `err`. The other commands also move from RecordingNotifier plus ScopedNotifier to CommandNotifier, and RunTransfer now takes a status text. Those changes live in their own files, and I need to check that nothing still expects the old prompt or notifier.

Tests should cover several things:
- A MessageBox raised through the prompt reaches the err stream exactly once, with the question's default answer returned.
- "collect" reaches the new command instead of the unknown-command branch.
- Usage output lists collect.
- Messages written from concurrent threads come out as whole lines.
- With terminal set to false, the console output is plain text that a non-terminal `err` stream can capture.